Two benchmark files each carry their own nearly identical libjpeg decode routine for the "raw" baseline. One decodes at quarter size for the thumbnail benchmark and the other at full size for the document-load comparison. The copies already differ in details such as the output colour space, so the baselines can quietly drift apart. I want one shared raw decode that both benchmarks use, taking the scale as a parameter, so the baselines stay comparable.

Today this file defines RawJpegQuarter. It sets up a jpeg_decompress_struct over an in-memory buffer, requests scale_num 1 over scale_denom 4, outputs JCS_EXT_BGRA and reads scanlines straight into a QImage of Format_RGB32. The document benchmark has its own RawJpegDecode that does the same at full size with JCS_EXT_BGRX. Apart from the scale and the colour-space constant the two bodies are the same. Both exist to measure the cost of a bare libjpeg decode, so a fix or tuning in one copy would make the two baselines measure different things. I'll move one implementation into a shared bench header that takes the scale denominator as an argument. Here the call becomes RawJpegDecode(RawReadFile(file), 4), and the document benchmark calls it at full scale.

I have to settle on a single output colour space for Format_RGB32. I'll pick one that leaves the padding byte opaque, which I believe both current choices do. The shared function has to accept this file's std::vector<uint8_t> as well as the other file's Bytes type. Those are probably the same type, but I still need to check. Both files then include the new header and drop their local copies, along with any libjpeg includes they no longer need. A quick check should confirm that a scale of 4 still gives quarter-size images and a scale of 1 gives full-size ones, so the item counts and timings stay meaningful.